Deleting fingerprint records and renaming a finger each carry their own copy of the same routine: check the storage name, find its record files in number order, read each into a scratch buffer, then act on it. The two copies can drift apart, and any fix to how records are walked has to be made twice. I want a single shared walk that both operations use. Every result code and behaviour must stay as it is today, including which files get touched, when the walk stops, and which error comes back.

Today `deleteFingers` and `renameFinger` both start the same way. They run `checkName` and return its code if it fails. They build the folder with `folderOf` and collect numbers with `recordNumbers`, returning `FILE_NOT_FOUND` if that fails. They allocate a `ScratchRecord` and return `HOST_MEMORY` if it is not ok. Then they loop over the numbers, build each path with `recordPath` and `read_file` it, returning on the first read error. Only the body of the loop differs. Delete compares the record byte for byte against every entry in `records` with `sameBytes`, unlinks the file on a match and returns `UNKOWN` if unlink fails, and otherwise moves on to the next file. Rename looks for the first record whose name equals `oldName`, clears and fills the name field, writes the file back and returns whatever `write_file` returns. If nothing matches, both return `OK`.

I'll pull the shared part into a file-local function template that takes the storage name and a visitor. The visitor gets the path, the record that was just read, and a `done` flag. Two things end the walk: the visitor returning anything other than `OK`, or the visitor setting `done`. That fits both callers. Delete never sets `done` and returns the unlink result, so it keeps walking until a failure. Rename sets `done` on its match and returns the write result, so it stops after the first match whether or not the write succeeds, just as it does now.

I thought about having the walk collect the matching paths and let each caller act on them afterwards. That would change rename: today a read error on a later file doesn't matter once the first match has been written, and a collect-first walk would read everything before writing anything. An iterator class was the other option, but it is more machinery than two callers need. A visitor lambda with a stop flag keeps the order of operations exactly as it is.

Some details need care. The template is a free function, so it has to call `FingerStorage::read_file` by its qualified name, and that member must be reachable from file scope. It is probably static, but I'll check that it is also accessible. `write_file` is still called inside a lambda that lives in a member function, so it resolves as before. Every return in each lambda yields `COSRet`, so the deduced return type is consistent. The argument checks (null `records`, zero `count`, empty old or new name) stay in the callers before the walk, so `ARGUMENTBAD` still wins over a bad storage name. The walk collects all record numbers before the first unlink, so deleting files while walking doesn't disturb the iteration.

Nothing else in the file has to change for this. Other walks in the file, such as `reorderFinger`, might benefit from the same helper, but I'll keep this change limited to these two callers.

Tests should pin down the following. Delete removes every matching file and leaves the others alone. Rename rewrites only the first file in number order whose name matches, and leaves later matches as they are. A missing folder returns `FILE_NOT_FOUND`. A read failure partway through returns that error and stops. A failed unlink returns `UNKOWN`. A walk with no matches returns `OK` without modifying any file.